Loading a skin whose "Jump Button" section holds one key far out, such as 999999999, together with a huge Count walks every number up to that key before it adds the single button. Loading should reach the written keys directly, so such a skin loads at once.

Today createSkinButtons loops i from 1 to min(jumpCount(), highestJumpKey()) and calls addSkinButton for each i while canAdd holds. Bounding by the highest key only helps when the keys are small. One key at 999999999 with Count=2147483647 still means about a billion lookups, almost all of them for empty keys. I could cap Count at some fixed limit, but that would change which buttons a valid skin gets. The better fix is to visit only the keys that are actually written. An unwritten key holds nothing and adds nothing, so skipping it changes no result.

So SkinFile should return the numbered keys in ascending order, replacing highestJumpKey. The existing filter stays: no empty keys, nothing over 9 characters, no leading '0', digits only. That keeps toInt in range and leaves out "0" and "01". I sort the list and remove duplicates in case keys repeat. The loop then walks that list and breaks once a key exceeds Count or canAdd fails. Ascending order keeps the same order as counting from 1 to Count. Callers and the SkinFile tests must move to the new accessor: empty by default, {1, 7} in the case test. The buttons test should pin down that the far key with a huge Count yields exactly one jump button, and that Count=0 still yields none.